The Python module can find communities and read edge lists, but it cannot tell how well a found cover matches a ground-truth cover. To get NMI, F1 or omega today, a user must write both covers to files and run vanso-compare, then parse its text output. Add a module-level `compare(cover, truth, omega=False)` that takes two covers as Python iterables of communities of any hashable nodes. It should return the same figures vanso-compare prints, under the same names, unrounded, and treat nodes as equal exactly when they are equal as dict keys.

The binding module exposes community detection (`communities`, `communities_from_file`) and `read_edge_list`. It already has an `ObjectIds` helper that gives arbitrary Python objects stable numeric ids, with matching as dict keys do. Nothing in the module reaches the cover-agreement code behind vanso-compare. That logic, `compare_covers` and the `CoverPair` input built by `cover_pair_from_lists`, is probably already split out into cover.h and cover_agreement.h so the command-line tool can use it. The missing piece is the bridge from Python objects to that input, not the metric itself.

The main design question is node identity. `cover_pair_from_lists` takes communities as lists of strings, the way the tool reads them from files. Converting Python nodes with `str()` would be wrong: 1 and "1" would collide, and objects whose repr is not unique would merge. So I run both covers through one shared `ObjectIds` and pass each node's decimal id as its string. Both covers share a single numbering, so a node in both gets the same token, and only dict-key equality decides a match. A running position counter within each cover feeds `id_of`, as it does elsewhere in the module. I could write a second entry point that takes integer ids directly, but reusing the string path keeps one validation route. That route includes empty-community skipping and whatever errors `CoverReadResult` reports.

Edge cases. A community given as a string or bytes would otherwise iterate into characters and quietly produce nonsense, so I reject it with a TypeError that names the first or second cover. An unhashable node should surface as TypeError from `ObjectIds`; I should confirm that it raises that and not something else. A failed read becomes ValueError carrying the reader's message. The conversion touches Python objects and must hold the GIL. The pairing and comparison are pure C++, so I release the GIL around them only. I raise only after reacquiring it, which is why `read` and `agreement` are declared outside the released block.

Omega is optional and off by default, because it visits every pair of nodes that share a community. The dict includes "omega" only when `agreement.omega` holds a value. I keep the key names and their order in line with vanso-compare's output: the three NMI variants, F1 each way and their mean, then community and node counts, nodes_both, mean sizes and mean memberships. Counts go in as ints and the rest as floats, with no rounding to 12 digits.

Beyond registering `compare` with its arguments and defaults in `PYBIND11_MODULE`, the build must link the cover sources into the extension target. Any type stubs or Python docs should also list the new function, and I still need to check both.

Tests should show that comparing a cover with itself gives NMI and F1 of 1. The figures should match vanso-compare on the same pair of files, read back through `read_edge_list`-style lists. Mixed node types such as 1 and "1" must not match each other, while equal-hashing values such as 1 and 1.0 must match. "omega" must appear only when requested. A string community and an unhashable node must both raise TypeError. Empty communities must be skipped, and the counts keys must come back as ints.